When a progress window closes, the main window is always re-enabled, even if it was disabled before the run began. The control that had the keyboard focus loses it for good. Afterwards the main window should be enabled only as it was before, and focus should return to that control.

Right now showProgressWindow disables the main window while the progress dialog is up. closeProgressWindow then calls setEnabled(true) unconditionally. If something else had already disabled the window, for example an outer run like the start, ending a nested progress run wrongly enables it. That matters now that closeEvent checks isEnabled() to refuse closing during such work. Disabling also takes focus from the focused widget, and Qt does not give it back.

So when the dialog appears, I keep m_wasEnabled and the current QApplication::focusWidget(), and restore both on close. The widget could be deleted during the run, so I hold it in a QPointer, which needs an include in the header. Setting focus explicitly also covers the case where the window only becomes active again later. A test should check two things: a window disabled before a run stays disabled afterwards, and a focused editor has focus again after the run ends.